When a recording cannot be saved, the app shows only why it failed. It does not say how many of the counted jumps are still safe on disk for the next start to recover. It also stays silent when the crash-safety copy of a running recording stops being written. Users should see both, so they know what data is actually at risk.

Today the view model's snapshot holds the save failure and re-emits saveFailureChanged when that changes. The controller now also reports keptJumps (how much of an unsaved recording survives on disk) and journalFailure (why the recording's journal is not being written). QML can't see either. I'm adding both to the Snapshot. keptJumps is formatted through keptJumpsText. An empty optional gives an empty QString, matching how saveFailure behaves.

keptJumps only means something alongside a save failure. So instead of adding another signal, I'm making it notify on saveFailureChanged. stateChanged then has to emit that signal when either the failure or the kept count changes: the count can move while the failure text stays the same. The journal failure is independent of saving and can appear mid-recording, so it gets its own journalFailureChanged. This relies on KeptJumps supporting equality. A test should check that a change in the kept count alone still fires saveFailureChanged, and that the journal failure text clears once writing resumes.